Clicking an unfocused focusable button paints it twice: once when it takes the focus, and again when the press redraws it in its down state. The first paint is wasted and can flicker, and with GDI+ text or glow effects it costs a full redraw. Focus changes also repaint buttons whose face looks the same with or without focus. A focus gain can also leave the background copied from the parent's stored painting out of date. A press that takes the focus should cost one paint. A focus change that changes nothing on screen should cost none. Glyph-container buttons should still redraw their hosted control when the focus changes.

Today `WndProc` calls `FocusOnClick` on every message while `FCanFocused` is set, then passes the message on. On a left press the focus arrives first. `Dispatch` handles `WM_SETFOCUS` by calling `ShowFocusGained` right away. Then the inherited press handling repaints the button as pressed. That makes two paints for one click, and the first shows a state that is replaced at once. `WM_KILLFOCUS` calls `Repaint` whenever `FCanFocused` is set. The glyph-container button adds its own repaint on both focus messages through a separate `Dispatch` override, so it paints even more.

My plan is to route `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` through a press path. It moves the focus with a scoped flag set, so the focus handler knows the press will repaint next. In that case it only records that a focus show is owed. After the inherited press handling, I compare the paint counter from the new `TkaPaintStats`. If the press painted nothing, and the control still has a handle and the focus, I show the focus gain then. The owed flag has to be cleared on every exit, even if the inherited handling throws, so a small destructor guard resets it. The press path calls the inherited `WndProc` itself, so `WndProc` must return after it instead of passing the message on a second time. `FocusOnClick` probably acts only on those press messages anyway, but I should confirm that before limiting the call to them.

Both focus messages go through one `FocusChanged`. It does nothing when the button cannot take the focus. On a gain it sets `FUpdateParentBuffer`, because the parent's stored painting may still show the previous focus. Through the virtual `FocusShownByStateOnly` (false by default), a face that shows the focus only through its state can skip the repaint when the state painted on screen is unchanged. What is actually shown goes through a virtual `ShowFocusChange`. The glyph-container button then overrides that one method, repainting itself and its hosted control unless loading, instead of keeping its own `Dispatch`. One behaviour to check: that container used to repaint on every focus message, but now repaints only when `FCanFocused` is set and the change is visible.

Tests should pin the paint counts. A click on an unfocused button costs exactly one paint. A press whose handling paints nothing still shows the focus once, and never when the focus has already moved on. Keyboard focus changes still paint once. Losing the focus still repaints. A state-only face that stays in the same painted state does not repaint. A focus gain forces a fresh parent background capture, which shows in `ParentRepaints`. The container button's hosted control is redrawn on focus changes but not while loading.